When the solver benchmark is run with --datos DIR --esquema CODE to solve one schematic of a data folder, it does not solve it as the program does. It solves with a default ContextoCalculo and carries no outlet window from the configuration. That window drives the headend levels on an automatic solve and decides how outlets are judged. The results left in the tables and the warnings printed therefore need not match what a user sees. The single-schematic run should use the configuration's outlet window, so its timings and results match a real solve.

Right now ResolverUno checks connectivity, rebuilds the graph with ConstruirGrafo, then calls CalcularNiveles with a default-built ContextoCalculo. The header comment says it rebuilds "from the stored headend levels". Nothing gives the context the outlet limits a schematic opens with. An automatic solve derives the headend levels from the minimum of that window, and every solve judges outlets against it. So this path can differ from the application both in the levels it produces and in the warnings MostrarAvisos prints. I'll fill a ContextoConfiguracion with LimitesPorDefecto and copy LimitesMin and LimitesMax into ctx.NivelTomaMin and NivelTomaMax. That needs vorn/model/Configuracion.h included. I'll take the window from the configuration's defaults rather than hard-coding numbers here, so the benchmark follows any change to the configuration. The header comment needs rewording too. It should say this path solves as the program does, with the configuration's outlet window. It should also note that the registry is the file named by VORN_REGISTRO, because that is where this run gets its configuration.

Separately, main ends with the same Initialize / InformeCrecimiento / RunSpecifiedBenchmarks / Shutdown sequence that another benchmark carries. A third benchmark has its own reporter for the "B/4/6000" to "B/8/12000" growth. The shared report now also pairs names that have every number doubled. Each main can return banco::EjecutarConInforme(argc, argv), which is simpler to keep consistent across the benchmarks. I need to check that it returns the exit status the old code gave.

Checks: run --datos/--esquema on a known schematic and compare the levels and warnings with what the application produces. Also check that the regular benchmark run still prints the growth section.